Skin images are read and decoded from disk every time a widget or dialog that uses them is built. The same background and the same row images get loaded again and again. Each skin file should be loaded once and shared, so widgets and dialogs open without repeated disk reads.

Right now the KestTreeWidget constructor loops over kStates and kTopRows and calls QPixmap::load on AppDir() plus rowImage(state, row) for each slot of m_source. Every new tree widget reads and decodes all those files again. The dialogs, the message box, the pop box, the buttons, the tree items and the macro delegate each do the same with their own images, and several of them load "/skin/dlg.png". I want one shared helper that returns a pixmap for a path, probably cached. The main widget can warm that cache for the skin folder at startup, and every call site then goes through the helper. Assigning the result is cheap because QPixmap is implicitly shared.

A missing file still has to give a null pixmap, just as a failed load does now. KestTreeItem's fallback depends on that, and so does the mask check in KestPopBox. Here the default conversion flags apply, but loadSkin passes kSkinFlags. Whether the cache keys on flags as well as path still needs a look. A test should check that building the widget twice gives equal images, and that a missing path gives a null pixmap.